When mail is left on the remote server, the fetcher decides what is new only from the last id it fetched (LastMailId). If another client deletes mail on the server, the list shifts and older messages can look new or new ones can be missed. The ids already fetched should be kept per mapped account and per remote server account. They should be case-sensitive, pruned when the server stops listing them, and forgotten when the account is deleted.

Today the schema has no place to keep the set of unique ids a mailbox has already handed over. The spooler locates LastMailId in the UIDL list and fetches what follows that position, at most MaxMails per pass. So a deletion by another client makes the position a poor guide. I am adding a FetchedUidls table to the schema. Its Kind column separates mapped accounts (aAccountId, ServerAddr, UserId) from remote server accounts (ServerName, ServerAddr, UserId). Its Uidl column is typed so that case tells ids apart, because POP3 UIDLs are case-sensitive. That needs a new ExactText column type. On PostgreSQL it maps to plain TEXT, which already compares exactly. The SQLite side needs binary collation. The type switch only returns "TEXT", so I still need to check that the collation is applied elsewhere and that no other switch over ColumnType misses the new value. An index on Kind, aAccountId, ServerName serves the lookups by account or server name and the deletes.

Account deletion has to clear the rows by aAccountId. Removing a remote server account has to clear them by ServerName, so a later account of the same name starts fresh. The test should pin down that an existing home with only LastMailId seeds the set from the ids up to it. It should also check that ids the server no longer lists are pruned, that LastMailId still advances, and that deleting the account empties the table.